When the demo installation finishes, its entry in Windows' list of installed programs is bare. It has a name and an uninstall command, but no install location, no icon, and no size. It also shows Modify and Repair buttons that the installer does nothing useful for. The entry should carry the folder, a fitting program icon, an estimated size, and no Modify or Repair buttons, like other well-behaved installers.

Right now the installer writes only a few values under the uninstall key, among them UninstallString, which holds the quoted davirado.exe. So Windows has no location, icon or size to show, and it offers Modify and Repair. I plan to add InstallLocation and DisplayIcon as REG_SZ, and EstimatedSize, NoModify and NoRepair as REG_DWORD. The size is in kilobytes, rounded up. It covers the payload files plus davirado.exe and davirado.dat. To count the uninstaller I keep its decoded length in uninstaller_size rather than reading the file back.

For the icon I prefer the run-after program, then the first Start-menu target that is a program, then the uninstaller. Finding the program inside RunAfterInstall means taking the longest leading part, ending at a blank or at its end, that names an existing file under InstallDir by an installable name. That logic also serves quoting the run-after command, so I share it. The demo test then checks every new value's data and type. Its expected icon is Demo Hello\demo-hello.exe, and its expected size is computed from the files on disk plus the packed sizes.